When an array-programming slot fails to start because the run is refused on a damaged security block or the ports cannot be enabled, the run is still counted as a failed start. Only a Program command that actually went out and failed should count that way.

In RunArray, each slot makes its panel's address current and then checks whether it may start. A panel whose security block is damaged needs RefuseRunOnDamagedBlock to allow it. The slot then calls PortsEnable with the array port mask, and then Program. Any failure in that chain ends up in the same else branch. That branch sets startFailed, calls NoteFailedStart on panel.run, sets startRefused and copies the error record. The comment there says even a CRC-verify run is a Program command that counts devices, so NoteFailedStart probably stands for a device-side start attempt. A refusal before Program is sent, or a port-enable failure, never reached the device, so recording it as a failed start is wrong.

I'll pull the first two conditions into a portsSet local and call NoteFailedStart only when portsSet is true. The rest of the else branch stays as it is, so startFailed, startRefused and the error copy still record every failure. That is simpler than splitting the branch three ways. A test should show that a refused damaged block and a PortsEnable failure leave the run's failed-start tally unchanged, while a Program failure still adds to it.